The registry store file does not cope with deep key trees or with damage. Every key line repeats the key's full path, so a deep tree makes a file that grows with the square of its depth. Writing and reading a deep tree can also exhaust the stack. A file cut off at a line boundary still reads as a valid, smaller registry, so the lost keys go unnoticed. I want deep trees written and read in size and time proportional to their keys. A truncated file must be rejected. Existing version-1 files must still load.

Today FormatRegStore writes the "murvex registry 1" header and then calls FormatNode. FormatNode recurses through the tree and writes each key as "key" followed by every name from the root down, each one quoted. A key at depth d therefore costs d names, and the whole file is quadratic in depth. The recursion also uses one stack frame per level. On the read side, each "key" line starts again from the root and walks down with EnsureSubKey, one name at a time, so parsing is quadratic too. There is no terminator. A file that stops cleanly after any line parses into a smaller tree and nobody notices.

I could keep the format and only make the writer iterative, but the file would still be quadratic. Instead I introduce a second format. Each key line carries its depth and its own name only. Its parent is the last key written one level up. I add a final "end" line so a cut file can be detected. Version-1 headers stay readable, because stores already on disk must keep loading. The parser keeps a ParsePosition that holds the version, the chain of nodes from the root to the last key, and whether "end" has been seen.

In version 2, "key 0" resets the chain to the root. "key d name" requires d to be no larger than the current chain length, trims the chain to d, and adds the sub-key under the last node. When a parent gains a sub-key, its vector can reallocate. That is acceptable, because the chain only ever holds one child of each ancestor, and that child is trimmed off before its parent grows. To keep parsing linear, the sub-key is appended directly when its name sorts after the parent's current last sub-key, using a new case-folding RegNameLess. Otherwise it falls back to EnsureSubKey. A written file is always in registry order, so the fast path is the normal case.

The edge cases I need to handle:
- A depth word that is not a plain number, or has trailing characters. I parse it with from_chars and check that the whole word was consumed.
- "key 0" followed by a name.
- A non-zero depth before any key line. The empty chain makes the depth check fail.
- Any line after "end".
- A version-2 file that never reaches "end".
- Text with no newline at all, or whose last byte is not a newline. The writer always ends lines with one, so these are rejected.
Blank lines are still skipped as before.

The format change alone does not make deep trees survivable. The writer needs an explicit stack of (node, next index) in place of recursion. RegNode's destructor must tear down sub-keys iteratively, or freeing a deep tree will still recurse. Any code that deletes sub-keys, such as the registry's delete path, needs the same treatment. That code and RegNameLess belong in the tree and registry files. Callers of ParseRegStore that act on a nullopt result probably deserve a look, to confirm that a rejected file is set aside rather than overwritten blindly.

Tests should check the following:
- A round trip through FormatRegStore and ParseRegStore preserves the tree.
- A hand-written version-2 store twenty thousand keys deep loads and runs without crashing.
- A version-1 store still reads.
- A file cut in half is rejected and set aside, leaving only a fresh registration.
- An oversized garbage body after a valid header is likewise rejected.
- Odd version-1 names, such as an encoded backslash or "..", still end in a registration identical to a fresh one.